When another session commits to the server after I log on, and I then commit or discard, the "Configuration Changed" prompt lists their changes in raw, generic wording. The review of my own edits describes the same kind of change in the page's terms, for example "Audio Reference › Audio reference level: +4 dBu → +8 dBu". The other session's changes should be described the same way, so I can tell what my commit would undo before I choose to go ahead.

Today the free function ServerChangeWords diffs the known and current documents with DiffConfigurations. It then turns each change into a line with DescribeChange and EntryLine. DescribeChange has no knowledge of the pages' rows, so it cannot supply the page name, the row's label, or how the row shows a value. The review gets those from ConfigReviewBuilder, which PagesReviewBuilder-style code fills with every page's rows and parts before calling Build. CommitConfig and RestoreInitialConfig accept ServerChangeWords as a plain function, so it has no access to the dialog's pages.

I plan to split ReviewPages in two. One part returns the filled builder and the other calls Build on it, so the dialog can get a builder through a private reviewBuilder(). Next I give ConfigReviewBuilder a ChangeLines(before, after) method. It indexes the rows, diffs the two documents it is given rather than CConfigState's, creates the Documents through the same helper Build uses, and produces each line with changeEntry and EntryLine. That means factoring indexRows and documentsOf out of Build so both paths share them and cannot drift apart. serverChangeWords then becomes a const member. The two call sites pass small lambdas that capture this, because a member function cannot be passed where the free function went. The free declaration comes out of the header.

Rows are bound against the "now" document, which here is the server's newer configuration. A row whose element is missing there simply gets no mapping. The sheet test for a second session's commit should pin down the full prompt text, including the "Audio Reference › Audio reference level: +4 dBu → +8 dBu" line.